On a desktop with a dark theme, the program's windows take on the system's dark palette, even though they are designed for a light look. Text, backgrounds and selections then appear in colours the layout never intended, and may become hard to read. The windows should keep their designed light appearance, with dark text on light grounds, whatever theme the desktop uses.

Right now nothing sets a palette for the application, so Qt takes whatever the platform theme supplies. Under a dark theme that gives light text on dark bases, while the windows' own styling was made with light grounds in mind. I want one fixed light palette that the toolkit helpers hand out, applied once with QApplication::setPalette in createWindows before any window is built. That way every widget inherits it. Patching each window's stylesheet would scatter colours and probably still miss some roles.

The palette has to fill the roles a full palette needs, not just Window and Text. That means Base, AlternateBase, Button, ToolTip, PlaceholderText, Highlight and the link colours. Disabled text needs its own grey in WindowText, Text and ButtonText so disabled controls still look disabled. For the selection I'm choosing a blue dark enough that white text on it stays above 4.5:1, and the header comment should say so. A test should check that contrast ratio and confirm the palette stays light whatever the desktop theme is.